The 聞くところによると/よれば hearsay pattern needs a pinned-down rule that the 聞く it renders gets no linking word before what follows. The same sweep covers clauses that should or should not open with 就, such as ずに, ば, なら and から. Without that rule, a stray connective can appear in the translation of the hearsay opening.

The existing KikuTokoroRendersTheHearsayOpening test checks two things after ruleKikuTokoro runs. The live mask is "1000011", and node 1 carries the ruleKikuTokoro.yoruto rendering in its kOwnRendering slot. It says nothing about the linking kind of the target that follows. Neighbouring work is teaching the closing pass and ruleZu to write a 就 sequence word into the clause a conditional or ずに governs. Once that happens, a hearsay opening built from 聞く…よれば could easily pick up a connective it should never have, because 聞く here is swallowed into a fixed phrase.

I will pin this with a single assertion: s->targets[8].kind must be 'z', which marks the target as taking no linking word. I am checking the kind field rather than the sequence slot text because the kind is what later passes probably consult when choosing a connective. The second build in the test, the 聞く…よれば variant with 雨だ, still needs a look to see whether the same index applies there. I am leaving that variant's assertions as they are.